The individual-analysis benchmark still calls the old page builder. Report builders no longer read their own configuration section, so the benchmark has to build the page from the individual-analysis parameters and the database connection. Its polling for the report window should also stop starving a background build, so the timings stay meaningful.

The benchmark times two things. One is the direct page build, done by calling IndividualAnalysisPage. The other is the time from table to page, where a QTimer with interval 0 polls until the report window is the active modal widget. The report builders are moving to explicit parameter structs and a shared ReportPage entry point in reportsections.h. So the benchmark should read the parameters with ReadIndividualParams and pass them together with the database it already holds. That matches what the other benchmark and the tests now do, and it drops the individualreport.h include.

The zero-interval poll is a separate problem. If the report is built on a worker, a timer that fires at once keeps the main thread spinning, and that can distort the measured time. A 1 ms interval still catches the window promptly without busy-looping. I'll note the reason beside the interval.

It is worth checking that the dumped first page and the line count stay the same under the new builder, since only the call path differs.